The threaded loading test in the impulse-response loader tests relies on the final load being the only response with the single echo's length, so that waiting for that length means the last load reached the engine. Today that only holds by assumption, because the other responses it alternates between are never checked to differ in length. I want that distinction to hold by construction and be asserted, so the wait can't accept an earlier load. I also want the prepare cases to pin the upper sample-rate limit: 768 kHz is accepted, and anything above it is rejected.

In LoadsOnAnotherThreadWhileBlocksRunReachTheEngine, a message thread loads 20 files. It alternates between a two-echo file and a hall file built from decayingRoom, which is one second of noise under an exponential decay, and the last load is the single-echo responseFile. The audio side then waits until the engine's length matches the single echo. The comment above the thread says only the last load has that length, but nothing checks it. The hall's length in use depends on how the decaying noise is trimmed, so it is not obviously distinct.

I'll swap the hall for a response whose length I control. I'll start from echoResponse (2) and add a second tap of 0.2 at 2 * kEchoDelay on both channels. That gives a "nearer" two-echo file that is clearly longer than the single echo. Before the thread starts, an ASSERT_NE on lengthInUse for the two responses makes the premise fail loudly if the trimming ever changes. Building on echoResponse keeps the file small and deterministic, and I prefer that to tuning the room's decay and hoping its trimmed length stays clear of the echo's. I'll move the explanatory comment next to where the files are made, so it says why only the final load can match. I'll also name the load count kLoads, so the "last load" index (kLoads - 1) follows the count and is not a separate literal 19. decayingRoom stays for the tests that still use it. I'll only tidy its sample-scaling expression onto one line, which still scales each sample by exp(-4 i / rate).

For prepare, the parameterised cases cover non-finite and terahertz rates as well as bad block sizes, but not the top of the accepted range. I'll add 768000.0 as usable, and std::nextafter (768000.0, 1.0e12) as rejected. Together they pin an inclusive limit exactly at 768 kHz with no slack above it. I still need to check that the loader's rate validation uses that bound and an inclusive comparison. If it doesn't, these cases will show where it differs.

The new cases don't need any fixture changes, since the test names come from the case's name field. The threaded test's assertion guards its own premise, so a future change to lengthInUse can't silently turn it into a test that passes on a stale engine.